Downloads from server entries with an sftp:// address don't work today. Every file on such a server is reported as failed with "downloads over SFTP are not supported yet", while FTP servers in the same run download normally. SFTP servers should download the way FTP ones do, with parallel connections, resuming from partial files and the existing-file policy. Users who keep SFTP hosts in their server list need this.

Right now CDownloader::Serve loops over the servers. When HasSftpScheme matches a host, it reports each of that server's files as Failed and moves on. Otherwise it builds a CDownloadServer from MakeFtpFetchServer and runs it. CDownloadServer already works only through CFetchConnection and IFetchEvents, so it doesn't care which protocol sits underneath. What stops SFTP is the gate in Serve and the fact that the connection-maker type is declared twice, as CDownloadServer::ConnectionMaker and as the FTP header's FetchConnectionMaker. I'll move FetchConnectionMaker into the fetch-connection header, with a forward declaration of asio::io_context, and have CDownloadServer take that type. Then an SFTP maker can return the same type without pulling in FTP. Serve picks MakeSftpFetchServer or MakeFtpFetchServer by scheme and hands either one to the same CDownloadServer.

SFTP needs its own policy for an unknown host key, in place of the FTP bInsecure flag. So CDownloadSettings gets bAcceptNewHostKeys, the command-line side passes it through, and it defaults to false. To make resumes visible, OnClosed should also log when a file is requeued after a lost connection.

Tests should run against a real sshd, both internal-sftp and a scripted server that answers out of order, sends short reads and drops the connection mid-file. They should check that a large, a small and an empty file each arrive byte for byte with the listed modification time.